Datasets of three or more dimensions in HDF5 files cannot be read at all today. A request for a column of such a dataset, say /MAPS_RAW/inputcounts stored as elements × rows × columns, is refused because of its rank. One element's values from such a map should be readable as a column, its pixels in row-major order, one point each. A row range that starts or ends partway through a line of the map should work too. Without this, the per-element counts in map files cannot be used as columns next to the ordinary 1-D and 2-D scan data.

Right now `readShape` accepts a request only if its dataset fits it. A request with no column (column < 0) needs a rank-1 dataset. A request with a column needs exactly rank 2, with the width taken from `dims[1]`. Anything of rank 3 or more fails with `WrongRank`, so a map stored as elements × rows × columns can never be read. The cause is that the code only knows two shapes. For a 2-D dataset a "column" is an index along the second axis. For a map it has to mean an index along the first axis.

I'll keep the rest of the reader unchanged by mapping a higher-rank dataset onto the existing `rows` and `width`. `width` becomes `dims[0]`, so the existing `NoSuchColumn` check against `width` still works. `rows` becomes the product of the remaining extents, the number of values in one slice. I'll also keep the full extents in a new `dims` vector on `Source`, because the read needs them. That product could overflow, so I'll refuse slices of more than 2^48 values as damaged. A zero extent skips the division guard and just makes `rows` zero. The rank condition becomes `rank < 2` for column requests, while column-less requests still need rank 1.

The read is the real work. A slice in row-major order is flat index `flat` mapped back through the trailing extents. A requested range from `s.first` to `s.first + s.count` can begin and end partway through a line of the last axis. That makes it non-rectangular, so a single hyperslab won't do. I could build a union of hyperslabs, but reading one run along the last axis at a time is simpler and easy to check. For each run I decompose `flat` into per-axis starts, take the shorter of what is left on the line and what is left of the range, and read it through a 1-D memory space straight into the output at offset `flat - s.first`. This means many `H5Dread` calls for a tall map. That is probably acceptable for map sizes, but it is the obvious place to optimise later. The chunked path for rank 1 and 2 (`chunkRows`) does not apply here, so `readSource` branches to the slice reader before those cases.

As for edge cases, `s.count == 0` already returns before any read. Conversion from a stored float type to double is left to HDF5 through `H5T_NATIVE_DOUBLE`. I assume `s.first` and `s.count` are already clamped to `rows` upstream, probably the same way as for the other ranks, and I'll confirm that. Any failed HDF5 call returns false, as the other readers do.

The error texts for rank problems need updating. The existing wording says columns are read from datasets of 2 dimensions (points × elements), and the 3-D case is currently an expected failure in the bad-request tests. Those messages and their tests have to be revised so they no longer claim higher ranks are refused.

The test should write a 4 × 3 × 5 float32 map where each value encodes its slice and flat position, for example slice × 1000 + offset. It should check every element, a single element, a range that crosses lines while reading two slices, the very last point, and a 4-D dataset with an unaligned range. Both the length of each column and every value need checking, so that any off-by-one in the line splitting shows up.